The screen code does two jobs it should not. It arranges the windows on a resize, and it ends the process itself when there is no memory for the screen images. It should only draw. Window layout belongs with the windows, and the command loop should decide to give back the terminal and exit, so the screen code is easier to test and reuse.

Today resize_screen does everything on a terminal resize. It remakes the images, shares the rows among the windows with share_rows and tile_windows, and asks for a redraw. For that it pulls in the window and main-loop headers. make_images closes the terminal and calls end_process(1) on bad_alloc, and both open_screen and the resize path go through it. I move the window sharing into the window module as fit_windows(rows), and tile_windows reuses a common remove_window that delete_other_windows also uses. open_screen and resize_screen then return false when memory runs out.

In this file, follow_terminal_size first fits the windows to term().rows and then resizes the screen. editor_main checks open_screen. On false, both call one noreturn helper that closes the terminal and ends with status 1, so the behaviour stays the same. Fitting has to come before the images are remade, because the redraw needs the new layout. The test fixtures that resize also need to call fit_windows before resize_screen. A test should check that the window rows still add up correctly after a shrink.